A poll run with a response wait shorter than the time needed to send a frame loses requests. A typical case is two addresses, three cycles, a 50 ms post-transmit wait and a 10 ms response timeout. When a wait runs out while the engine is still sending, the next exchange finds the line in a state it does not expect, and that request never goes out. Every exchange should be sent and reported as a result line even when its wait ends inside the send, so that request and result counts match what the user asked for.

GaugeExchange::Finish runs while the engine is still inside its evaluation. It restores state and then posts a zero-delay single shot that clears running_ and calls the done callback with outcome_. It assumes the engine is idle by the next event-loop turn. That assumption fails when the response wait is shorter than the frame. The outcome then comes in during the engine's post-transmit wait, which probably spins a nested event loop, so the posted callback fires while the engine is still sending. The next exchange starts on a busy line, and in that case its request is dropped.

I want the hand-over to wait until the engine is out of both its evaluation and its send. I'll move the callback body into a private Deliver method. If engine_.Sending() is true, Deliver re-arms itself with a 1 ms single shot; otherwise it clears running_ and calls done. I'll also add engine_.Sending() to LineBusy, so anything that checks whether the line is free sees the send. A larger fixed delay would only hide the race for one set of timings. Making the engine queue requests would be a larger change to code the exchange only drives. Polling a flag the engine already keeps is the smallest fix. Sending() itself still needs checking: it must really cover the post-transmit wait.

One edge case: done_ could be cleared before Deliver runs, and the existing null check covers that. Another: Deliver must not leave running_ false while re-arming, or LineBusy would report a free line too early.

The test should pin the reported case: `-c 3 -l 0.1 -a 1,2 -t 10 -n 12 -w 50`. It expects exit status 1, empty stderr, six output lines and six requests at the simulator. Also, the interrupt test currently waits for five simulator requests before it signals. It should instead read stdout until each address has at least two `ok` results, and collect stdout as it goes, so the final read doesn't miss what it already drained.